Several relay tests prove that something did not happen by waiting a short, fixed time and finding nothing. Examples are no fifteenth probe port, no answer to a stranger, a UDT handshake that does not end the punch too early, and no request to an impostor. Fixed sleeps are also used to let a punch get going. On a slow or loaded machine these waits are too short to be sure, and on a fast one they only add time. The tests should prove the same facts by order instead of by time, so they pass and fail for the right reasons regardless of how fast the machine is.

Today the negative checks are timing guesses. `PrivateAddressThenTheRunOfPublicPorts` calls `Receive(run[14], 100ms)` and expects nothing. `UdtHandshakeFromTheFixedAddressEndsThePunch` waits 300ms on the punch future to show that an early handshake did not end it. `SendersTheServiceDidNotReportAreIgnored` waits 500ms for an answer to the stranger. The silent-camera test drains the camera socket until a 100ms gap. `ClosingTheSessionEndsThePunch` sleeps 300ms before closing. All of these pass whether the event is truly absent or only late, so a slow run can hide a real bug or flag a false one.

The better tool is a fence, meaning a datagram of our own that is known to arrive after everything we care about. On loopback, datagrams from one socket to one destination probably keep their order. If I send "fence" from the sending socket to port `first + 14` right after the probes, then the first thing read there must be the fence. A sixteenth probe would show up ahead of it. For the silent camera, the punch has already returned -1, so every probe it will ever send is already queued. A fence from a fresh socket on 127.0.0.1 marks the end, and I count what came before it. The text "fence" has no trailing NUL, so it cannot be mistaken for a `WithNul` probe. The 2000ms receive limits only matter when a test fails.

The punch tests can use the punch's own replies as the fence. If the camera sends the UDT handshake and then an answer form, the reply to that answer form proves the punch read the handshake first and carried on. If the handshake had ended the punch, nothing would answer and `ExpectAtCamera` would fail. After that reply, a 0ms check that the future is still pending is exact. The stranger test works the same way. The camera's answer form goes out after the stranger's two datagrams, so once its reply arrives, any answer to the stranger would already be queued, and a 0ms `Receive` on the stranger settles it. For closing the session, waiting for the first probe at the camera shows the punch is running, which is exactly what the sleep was trying to ensure.

The handshake tests need a different kind of signal. For the impostor certificate, absence of a request only means something once the impostor peer is done with the connection. I want to wait until it reports that it has finished, with a generous bound, and then ask with 0ms whether any request arrived. In `SilentServiceGivesUpAfterTheWait` the opposite problem shows up. `RelayHandshake` can return before the peer has recorded the request, so a 0ms check can fail on a correct run. It should wait up to a few seconds for something that is known to come.

Other tests probably share this pattern. The rig tests in the other namespace test file likely check registrations at the service by timing too. They should get the same ordering approach: a datagram of our own sent to the service's UDP port, with the registrations before it taken as complete. They may also need the service to hold its report until a set number of registrations has arrived. That still needs a look, test by test.

What the tests should pin down stays the same as before: exactly fourteen public probes and none at the next port, exactly two probes from a silent camera, no effect from a handshake before the address is fixed, silence toward strangers and impostors, and a prompt end on session close. Each of these should now rest on ordering rather than on a guess about timing.